When a build is killed, the sweep that ends its leftover processes asks, for every candidate process, whether that process runs the editor program. Each of those checks looks up the editor's program path again and stats the installed file again, even though the answer is the same for the whole sweep. A sweep can look at many processes, and it may run twice (terminate, then kill), so that is a lot of repeated work. I want the program looked up once per sweep. The editor must still be spared, including an older editor whose file a rebuild replaced.

Today `runsEditorProgram(pid)` does everything on every call. It builds the /proc/<pid>/exe path and calls `EditorProcess::editorProgram()`. It stats both files and compares device and inode. If they differ, it reads the exe link and checks whether it reads "<path> (deleted)" with the path equal to `comparablePath(editor)`. `endLeftoverProcesses` calls it from inside the `leftover` predicate, and `JobMark::signalMatching` evaluates that predicate for each process, once with SIGTERM and possibly again with SIGKILL. So the editor's path is resolved, normalised and stat'ed once per process per round, even though none of that depends on the pid.

I want to split the per-sweep part from the per-process part. A small class, `EditorProgram`, resolves the comparable path in its constructor and stats it once, keeping the device, the inode and whether the stat worked. Its `runsIn(pid)` then does only the per-process work: stat the exe, compare it with the stored identity, and fall back to the readlink check against the stored path. I build one instance in `endLeftoverProcesses` before the lambda, and the lambda captures it by reference, so both signal rounds share it. I could cache the values in function-local statics instead, but that would keep a stale inode across rebuilds for the life of the program, which is exactly the case the "(deleted)" fallback exists for. An object per sweep keeps the lifetime honest.

One detail changes on purpose. The old code stat'ed the raw `editorProgram()` path but compared the deleted link against `comparablePath(editor)`. Now both use the comparable path. Stat follows links either way, so the identity check should come out the same, and the two checks now agree on a single path.

The edge cases matter. If the editor is not installed, or its stat fails, `m_found` stays false. Then the inode comparison is skipped instead of matching zeros by accident, and only the deleted-link test can tell the editor. A process whose exe cannot be stat'ed, because it is gone or belongs to another user, is still not reported as the editor. A link as long as the buffer is still treated as unreadable, as before. The comments above the function need rewording to describe the class and to say why the lookup happens once.

For tests, behaviour must not change, only cost. The dashboard build tests that kill a listed build and then check that the editor process is gone and a "Stoped" record is written cover the sweep end to end. Their killing is now shared through `killListedBuild`. What a test should pin down is that the leftover processes of a killed build are ended while the editor, including one running from a replaced file, is left alone. That second case probably deserves a look at whether any test replaces the editor binary while it runs.